Several tests put a gtest assertion as the unbraced body of a one-line `if`. Examples are `if (C.Found) EXPECT_EQ(...) << ...` in the store tests and similar lines in the exception, concurrency and socket tests. These should use braces, so the code follows the project's brace style and is not open to dangling-else or macro-expansion surprises or compiler warnings. Behaviour must not change.

In the StoreApply test `TwoStoresOnTheSameFilesSeeEachOthersWrites`, two loops check a field only when the case is expected to be found. One checks `Found.BlockNum` after `SearchTransactionByHash`, and the other checks `Index` after `TryGetDynQRVBlock`. Each does this with an unbraced `if (C.Found) EXPECT_EQ(...) << ...;`. gtest's EXPECT/ASSERT macros expand to a switch/if-else construct. When one sits as the bare body of an `if`, compilers can warn about an ambiguous else, and it is easy to misread. The same pattern appears in other test files, including the `TryStrToInt` check, the reply-count loop, `ReadBatch`, and the idle-limit `SendAll`, so I'm bracing all of them together for consistency.

The fix is purely mechanical. I wrap each guarded assertion in braces and keep the condition, the assertion and the streamed message the same. Rewriting the checks without the conditional is not an option, because when `C.Found` is false the `Index` or `Found` values are meaningless. No test expectations change. The only thing to confirm is that the build stays warning-free and that the suites pass as before.